The common dialogs (file open/save, font and the like) come up with Qt's own texts in English: labels, buttons and column titles, even though the suite itself speaks Brazilian Portuguese. A user sees a mix of languages in one session. The dialogs should show Qt's built-in texts in Portuguese (Brazil), using the translations Qt already ships. The suite's own formatting of numbers and dates must not change. If no translation can be found, the dialogs should still work and simply stay in English.

Right now the TApplication constructor creates or reuses the QApplication, sets the title, makes the TScreen, installs the classic look and then the dialog service. No translator is ever installed, so every text Qt draws itself in its widgets stays in English. The file dialogs and the font dialog are Qt's own widgets, so that is why they stay untranslated.

My plan is to load the translation file qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) and install it on the application, before InstallDialogService. I also set QLocale::setDefault to Portuguese/Brazil. That way Qt's widgets use the language's file-type names, dates and sizes, not just the translated strings. This does affect every use of the default QLocale in the process, so I have to make sure the suite's own numbers and dates really come from the rtl's fixed settings and never read a locale. I believe they do, but it needs a check. If the file fails to load or install, I return nullptr and go on without a translator: the dialogs stay in English and nothing breaks.

The translator's lifetime has to cover the whole application. I keep it in Impl as a unique_ptr, and in the destructor I remove it from QCoreApplication, after RemoveDialogService, so the global list is not left pointing at a freed object. A test should open a common dialog and check that its title, labels, buttons and column titles come out in Portuguese. Since Portuguese texts run longer, it should also check that none of them is cut off: no label past its edge, no elided cell, no widget outside the window.